When the year file is read again from disk, for example because another version of it arrives, the calendar's marked days can stay as they were and no longer match the days that hold text. The marks should follow every read of the year, including a reread, so the calendar never shows stale days.

In BindEvents the calendar marks are refreshed through UpdateCalendarMarks, wrapped in RunGuarded, on currentPageChanged and on the diary's Loaded signal. The comment there assumes that a reread from disk also arrives as Loaded. But TKivDiary has a separate Reloaded signal, which probably exists so listeners such as the recovery handling can tell a reread apart from a first read. A reread that only emits Reloaded therefore reaches nothing here, and the marks go stale.

I could make the diary emit Loaded on a reread as well, but that would blur the very distinction the separate signal is there for, and other listeners may rely on it. So the form connects to both signals. A short loop over Loaded and Reloaded keeps a single copy of the same guarded lambda, and I reword the comment to match. A test should change the year file on disk so that different days hold text, wait for the reread, and check that the calendar marks the new days.